Today a tone blocks the window until it has finished sounding, and a signal of several tones blocks for all of them. While a signal plays, Stop and Start cannot be handled, and the window cannot redraw. Without a sound server the window still waits out each tone in silence. Signals should be handed off and play on their own while the window stays responsive. The rhythm must still not run ahead: a phase's box turns red and its time starts only once its opening signal has sounded. A Stop given while a signal sounds must leave no box red afterwards.

Right now the window calls `beep(hz, ms)` once per tone, and the real generator returns only after the tone has played. In the rhythm test, `RecordingTones` stands in for it. It appends each tone as it comes, together with the red box, whether the timer runs, and the elapsed time. The timing check measures each opening tone against the entry just before it. The tests also expect box 1 to be red right after the first tone is recorded. That only holds because, with a blocking beep, the signal's length was spent inside the call.

That blocking is the problem. The GUI thread is held for the whole signal, so a Stop pressed during a signal waits, and nothing repaints. When no server answers, the time is still spent sleeping. I want the generator to take a whole signal, sound it on a thread of its own behind any signal still sounding, and return at once. So the interface becomes `play(const QList<tone::Tone>&)`, and the notice about missing output stays a separate query.

I considered keeping the per-tone `beep` and running the window's calls on a worker. Handing over the whole signal is better, because the generator can then write its tones as one continuous sound with no gaps between calls. It also keeps the threading in one place. Spinning an event loop inside a blocking call is another option, but it invites re-entrancy from the very Stop button I want to serve.

Since the call now returns at once, the window has to wait out the signal itself. It should sum the tone lengths and only then turn the phase box red and start the phase timer. This gives an edge case: a Stop during that wait has to cancel the pending switch. Otherwise, when the tone ends, box 1 turns red on a stopped window. A restart during a phase must likewise cancel whatever switch is still pending before starting the new lead time.

The test file has to follow the interface. `RecordingTones::play` records every tone of a signal with the same box, timer state and moment, taken once when the signal is given, just as the real call returns immediately. The `toString` overload moves to `ankerblick::tone`, where `Tone` now lives. The other fakes, `SilentTones` and `RecordedTones`, need the same switch, and I still need to check that every caller of `beep` is converted. The Pulse generator gets its own sounding thread, and its destructor cuts a running signal short.

For the assertions: wherever the test expects box 1 after the first tone, it now uses `QTRY_COMPARE`, because the box turns red only after the tone's length. The timing check should measure from the previous signal's opening tone. The gap must be at least the summed lengths of that signal's tones plus the wait before, minus one millisecond. That shows both that signals do not overlap and that the rhythm does not run ahead by their length. The stop test gets two data rows. One stops while phase 1 runs, with box 1 red. The other stops while the opening tone still sounds, with the lead box 0 still red. In both rows the test polls for 500 ms that no box turns red, then checks that exactly one tone was recorded and the timer is inactive. That replaces the bare 100 ms wait.